Fatal reports must still get out cleanly when memory has run out, or when the report comes before static construction has set up the standard streams. Today the way out of such a report goes through ExitProcess and IsDebuggerPresent. ExitProcess flushes streams that may not exist yet. IsDebuggerPresent reads /proc/self/status through allocating stream code. Both should work in those conditions, so the report and the exit stay reliable.

Right now ExitProcess runs the exit hook and then flushes std::cout, std::cerr and std::clog. If a report fires during static construction, before the iostream objects are constructed, that flush touches objects that do not exist yet. Declaring a local std::ios_base::Init first fixes this. It constructs the standard streams if they are missing and only bumps their count if they already exist. I prefer that to skipping the flush, because output written earlier would be lost.

IsDebuggerPresent builds a std::ifstream and reads lines into a std::string. Both allocate, and this runs on the way out of every fatal report, including one about exhausted memory. Switching to fopen would not help, since a FILE allocates a buffer too. Instead I read the file with plain open and read into an 8192-byte stack buffer. The descriptor is wrapped in the FileDescriptor helper from Posix.h, opened with O_CLOEXEC, and each call is retried on EINTR through RetryOnInterrupt. I keep one byte for the terminator, then search for "\nTracerPid:" and parse the number after it with strtol. The leading newline works because the field is never the file's first line, and it rules out partial matches. If open fails, the answer is FALSE. If the file is longer than the buffer and the field falls past it, the answer is also FALSE, which is the same result as before when the line is missing.

The message box path probably needs the same care, writing its line without allocating. A test should check that IsDebuggerPresent returns FALSE normally and TRUE under a tracer. It should also check that ExitProcess works when called from a static initializer.